The free functions and application methods of the controller code use a mix of naming styles. Some start with a capital letter, such as FindTemplateFile, ReadParameters, TransferParameters and FirmwareBlockCount, while the rest of the code uses lowerCamelCase, like newFromTemplate and secondsSince. I want one consistent lowerCamelCase style for these calls across the library, the command-line tool, the GUI and this timing tool, so the code reads uniformly and new callers don't have to guess.

This tool calls several functions under their capitalised names. In sweeps it calls FindTemplateFile to load the template through doc.LoadFromFile, and it times app.ReadParameters and app.TransferParameters. In upload it calls FirmwareBlockCount to size the expected line bytes. The shared declarations are being renamed to lowerCamelCase, for example findTemplateFile, readFirmwareFile, settingsFilePath and checkComPortChoice, along with the application's read, transfer, compare, isConnected and settings methods. Once that happens, these call sites would stop compiling, so they have to follow. Renaming is the whole point, so I won't keep old-name aliases around. That would only keep both styles alive.

I'm limiting the sweep to the names in this batch. doc.LoadFromFile, app.CloseConnection, the MFC-style On… handlers and constants such as FirmwareBlockSize keep their current names for now, and the remaining capitalised ones probably need a later look. Behaviour doesn't change, so the test is simply that everything builds and the existing runs produce the same output. I still need to grep the rest of the tree for stray uses of the old names, including comments such as the one mentioning applyChoice.